Right now bitladder ignores its command line entirely. Running `bitladder --help` to learn what it does actually starts a full run: it reads patterns_ordered_by_frequency.txt and overwrites map_varicodes.txt. A lone `--help` or `-h` should instead print a short usage text naming the files the program reads and creates, and `--version` should print the program name and project version. Either should exit without touching any file. Any other arguments should keep being ignored.

Today main takes no arguments. It ignores SIGPIPE, calls set_program_name("bitladder") and goes straight to run_bitladder(), so asking for help clobbers map_varicodes.txt. I'll give main argc and argv and look at argv[1] only when argc is exactly 2, so anything else still falls through to run_bitladder() as before. The check comes after set_program_name, so a failed write of the help text is reported under the right name. The texts can be constexpr string_views in an anonymous namespace. The version text is built by concatenating PATTERNLADDER_VERSION, and an #error fires if the build does not define it, which fails loudly instead of printing an empty version. The usage text names the input and output files and points to the man page.

For printing I'd rather not use std::cout directly. Going through write_output and close_output on standard_output(), then returning exit_status(), means that writing to a full device or a closed pipe is reported and gives a failing status, just like a normal run. patterntally probably needs the same treatment. The tests should pin down four things. Each option exits 0 with empty stderr and leaves every seeded file byte-identical. The version line matches "bitladder X.Y.Z". The help text starts with "Usage: bitladder" and mentions "man bitladder". Help sent to /dev/full exits 1 with the standard "cannot write standard output" message.